The streaming contact import cuts vCard and CSV files into batches with its own rough scanner. That scanner can disagree with the parsers, for example on line endings other than LF, folded lines or quoted-printable soft breaks. When it does, cards are split in the wrong place or errors report the wrong line. Batches should be cut exactly where the parsers themselves see a card or row end.

Today `ReadVCardPiece` finds lines by searching only for '\n' and tracks nesting with its own `IsCardLine`, `NamesQuotedPrintable` and `Trimmed` helpers, counting lines in `line_`. The parser reads CR, CR LF and CR CR LF as line ends, so the two can disagree on where a card ends. The CSV side is similar: `ReadCsvChunk` cuts chunks, and `ParseRowsAt` re-parses with dummy "-" rows in front only to get row numbers right. Keeping a second copy of each grammar is what lets them drift apart.

So I want to move the unfolding rules out of `Unfold` into a shared `TLineUnfolder`, and add a `TVCardCutter` that is fed text as it comes and hands out pieces with their first line. The reader then holds `cards_` and `csv_` (a `TCsvRowReader`) instead of `line_` and `ReadCsvChunk`. It also needs `cardsDone_` and `csvDone_` so that `Finish` is called exactly once at end of file.

Text between cards now goes with the card after it rather than the one before. Tests should pin down several things:
- CR-only and CR CR LF files
- a fold or soft break that straddles a `kReadBlock` feed boundary
- a file without a final END:VCARD
- error line and row numbers matching a whole-file parse
- CSV quoted fields containing line breaks, which the row reader probably has to handle